Today the service says nothing when its settings or the store it serves look doubtful. Examples are a questionable settings combination, a store code with no row in the store table, or which program folder is in use. The operator should see such remarks when the service is created and on each Start. The remarks should also stay available afterwards, so problems are noticed before they cause confusion.

Right now TarvelService reads the window settings in createWindowState and opens the terminal registry. startService then reads the service and start settings, opens the POS connections and the server socket. None of it looks at the values and tells the operator anything advisory. PosConnections now exposes StoreKnown, and the config side provides CreationRemarks, StartRemarks and ServedStoreRemarks that produce those observations. The service needs somewhere to keep them and a way to pass them to the front. I am keeping two lists. creationRemarks_ is filled once at creation. startRemarks_ is cleared at the top of each startService, so a restart does not pile up stale store remarks. CurrentRemarks returns creation's remarks followed by the latest Start's. One private helper, addRemarks, both appends each remark and calls front_.showRemark on it, so storing and showing cannot drift apart.

The program's own remark, about which folder it uses, comes from outside. So there is a public AddRemark that files it with the creation remarks and emits stateChanged. A test should pin down several things. A second Start replaces the start remarks and does not append to them. Creation remarks survive a Start. Each remark is shown exactly once. A failed OpenPosConnections returns before ServedStoreRemarks is added.